Today the review CSV writes numeric AT, RT and ARI values for a lead that has no signal at all. It flags such a lead the same way as any other. Those numbers are not findings, so a reader could take them for real measurements. Such a lead should instead have empty value cells and be marked clearly as having no signal.

Right now `review_csv` writes `ms_text` of activation, recovery and ARI for every lead. `flags_text` only knows no_downstroke and no_upstroke, plus whatever follows. So a lead with `no_signal` set still gets whatever numbers sit in its `LeadValues`, which are meaningless. In `review_csv` I check `lead.no_signal` and write ",," in place of the three numbers, which keeps the column count fixed at the header's five. In `flags_text` I return early for no_signal, because the defaults make no sense without values.

The batch tables take the same approach, three empty cells through `value_cells`. The map code greys out the cell for such a lead. The flag word has to match what the reader accepts, and that reader uses "no-signal" with a hyphen. This function writes "no_signal" with an underscore, and it also writes "no_downstroke" and "no_upstroke" with underscores, while the reader expects hyphens. I still need to look at whether this CSV is ever meant to be read back by that parser. A test should check that a no-signal row comes out as "k,,,,no_signal" and that the other rows stay unchanged.